The panel's polling and button logic sits inside the main window, so its rule can only be tested through the whole UI. That rule is to stay off the port while a link dialog owns it (linkBusy set) and to poll again afterwards. It should be testable on its own, without the window, to prevent regressions.

Right now CMainWnd::PanelTick ticks the clocks and calls PollReadings. That poll runs only when Values().linkBusy is 0 and the gate lets it through, and it otherwise calls PollMissed. ResetChargeCount and SetControllerClock each repeat the same check: defer while a poll runs, then take the gate exclusively only when linkBusy is 0. All of it depends on the window and gate_, so the guarantee that nothing is sent while a dialog holds the port has no direct test. The search path mixes in port-reopen logic as well.

I'll move this into a small driver object that holds references to the commands and the gate. It gets Tick, Poll, and a Button that takes a member pointer, which replaces the near-identical per-button bodies. The window keeps a unique_ptr to it, a forward declaration, and no longer has the private PollReadings. The window's header only needs the forward declaration. A test should build the driver with a gate that runs commands inline and set linkBusy. Repeated Ticks should then return false, and a button press should send no requests. After clearing linkBusy, Poll should send a request.